Opening the print preview should not touch the page being edited. Today the preview lays out the editor's own page, so the page's width and height do not stay as the user set them while the preview is open; they are only back to normal once it closes. That makes anything that looks at the page during the preview see the wrong size, and the result depends on the close path running. The preview should instead be given the printer's paper explicitly and lay out its own copy, so the page keeps its size the whole time.

Right now the preview's Enter takes the editor page, the print state and the record fill, and works on that page directly. The preview tests only check PageWidth and PageHeight after Close, where they expect 327 and 159 for the label sheet, 223 for the turned sheet and the page's zoom of 1.5. I read that as the preview probably changing the page's size while it lays out its pages and relying on Close to put it back. Page state is also open for anyone to write: tests set PageWidth, PageHeight, PrintTarget, Paper, LayoutOpen and Modified as plain fields and push frames straight into Texts and Figures.

The cause is that the preview has no layout of its own. It borrows the page and works out the paper from what it finds there, so anything it needs for its own pages has to be written onto the editor's page first. I want the preview to take the printer's page as an explicit argument and lay out a copy, leaving the real page alone. Passing the printer page in, rather than having the preview ask for it, also lets tests hand over a default printer page and still get the A4 sheet at 96 dpi, 794 by 1123, or 1123 by 794 when the sheet is turned.

To make sure nothing slips back into writing the page's geometry directly, I am putting the page's state behind accessors: PageWidth() and SetPageWidth, PageHeight() and SetPageHeight, SetPrintTarget, Paper() returning the paper record for the callers that set its fields, Texts() and Figures() for reading the frames, AppendFreeFrame for adding one, SetLayoutOpen, SetModified and SetPrintableRect. One thing I keep in mind is that AppendFreeFrame puts texts and figures in their own lists, since the print loop test appends a text and a figure and then reads Texts()[0] and Figures()[0].

Not everything changes. The frames' zoom still drops to 1.0 while the preview is open and goes back to the page's zoom on Close, and the tests keep checking that, so I leave that part as it is for now. Closing the preview should still leave width, height and zoom as they were, which is now trivially true for the size. The single-page and empty-record cases must still decide whether the preview is entered and how many pages it has the same way as before.

Every caller has to follow. The editor's print path has to fetch the printer page and pass it to Enter. The print loop, print-record-fill and editor-printing tests all write the page fields directly and need to go through the accessors: useSheet, senderPostcard, the LabelSheet fill and the reverse-printing test. Anything else in the project that still touches the old fields needs a look too, since it will stop compiling.

For the tests, the main new pin is that page.PageWidth() and page.PageHeight() still read 327 and 159 right after Enter succeeds, while the preview is active, next to the existing check that the text's zoom is 1.0 there. The page count of 2, the 794 by 1123 page size and the cell layout for a sheet starting at cell four stay as they are. The checks after Close stay in place, as does the turned sheet's PageWidth of 223.